The generic test harness that builds an analysis page (the circle, wedge and defined-surface tabs) together with its session, settings and context is called plainly `PageHarness`. That name says nothing about which pages it serves. It sets up the analysis cache and its notices, and another kind of page harness may be wanted later. Please give the harness a name that says it is for the analysis tabs, and update every test that uses it. The tests should keep exercising exactly the same behaviour. Only the name changes.

The shared test header defines a template, `PageHarness<Page>`, that holds a `JobSession`, `Settings` and a context. It also tracks counters such as `refreshes` and `edits`, and its explicit constructor takes a `Job` and wires the session into the context. The tests build one per case with `PageHarness<CirclePage>`, `PageHarness<WedgePage>` or `PageHarness<ui::DefinedPage>`, then reach into `h.page`, `h.session.job`, `h.ctx.analyses` and `h.interaction.messages`. Everything it sets up is about the analysis tabs and the analysis cache. So the generic name is misleading, and it blocks a clearer, separate harness for other pages.

I will rename the class template to `AnalysisPageHarness` in the header, along with its constructor. I am not adding a type alias under the old name. An alias would leave two names for the same thing, and the callers are all in the test suite, so they can move together. A broader restructure, such as a base harness with subclasses, is more than this needs. Nothing in the members or the constructor body changes. Only the identifier does.

In the interactive tab tests, every construction becomes `AnalysisPageHarness<...>`. That covers the typed-box circle test, the greyed-boxes test, the slice-spin loop, the define-function button test, the wedge pairs test and the defined-points test. The engine-comparison tests need the same edit, including the `ExpectCircleTabShowsEngine` helper, whose parameter takes the harness by reference. The analysis-cache test also changes. I will search the whole tree for any remaining `PageHarness` occurrence, since a miss is a compile error and easy to catch, but any use I miss still has to be found. I need to make sure the search does not wrongly rewrite some unrelated identifier that happens to contain the substring.

No new test is needed because behaviour is unchanged. The existing suite compiling and passing is the check. That includes the spin bounds, the "Invalid" and "N/A" texts, and the single "Dalk Clivora" notice from the cache test. Watching that these still pass confirms the rename touched nothing but the name.